The diff command compares two release folders, but it takes every file in them. Version-control folders, Thumbs.db and .DS_Store end up in the comparison. Exclude and include patterns cannot be given, and symbolic links have no setting of their own. Build is gaining these payload rules, so a diff can report changes the build would never package.

Diff should accept the same exclude and include patterns and the symlinks choice as a payload. It should apply them identically to both folders and write them into the manifest it produces, so that what diff compares and what the later build packages are the same set of files.

Today RunDiff scans both folders by calling ScanPayloadTree with only a path and a label ("OLD", "NEW"). The scanner's signature now takes a PayloadRules, so this call site has to change anyway. The real need is consistency. The rules decide which files and folders exist as far as a payload is concerned. If diff walked with no rules while build walked with some, the update manifest would describe a different tree than the one built.

I'll add a small helper in the anonymous namespace that turns DiffOptions into PayloadRules. It copies symlinks into followLinks and parses each exclude and include string with PathPattern::Parse. Both lists go through one loop over pairs of source and destination. A bad pattern returns an error that quotes the offending text, and RunDiff refuses before any scanning happens. The same rules object goes to both scans. Using separate rules per side would invent differences.

The manifest must repeat the rules, so I'll hand the raw strings and the symlinks flag to the compose request rather than the parsed patterns. The manifest needs the user's text, not the compiled form. ComposeDiffManifest and its request struct probably still need the matching fields and the output that writes them into the [payload] section; that needs a look. PrintStats also has to follow the manifest's new shape. The payload restriction now lives inside an optional payload member, so I clear `only` only when payload is present instead of resetting the old field.

Behaviour changes worth pinning in tests:
- A .git folder or Thumbs.db that differs between the two releases should produce no change.
- An exclude pattern should hide a file, and an include should bring one back.
- An unparsable pattern should be refused, with its text quoted in the message.
- A symbolic link without symlinks set should now make diff fail rather than be silently followed.
- The written manifest should carry the same exclude, include and symlinks values, so a build from it takes the same files.